The nativity festival on turn 24 runs as one pass. It first tests every lord and knight fond of the princess, then plays the qualifying characters' scenes in a fixed order. The pass needs somewhere in the scenario work area to keep each character's test result between those two steps, plus one flag for the regent. Today the work area has no named registers for this. The festival scenes cannot be wired up without them.

The work-area class already names its registers with constants and gives each one a reference accessor: result, band, labyrinth outcome, the ceremony flags at 22 to 28, and the difficulty at 50 for the new-game opening. The festival pass stores 99 in a character's slot when that character's scene plays. Lords are units 2 to 13, which is 12 registers, and I place them at 9 to 20. Knights are units 21 to 40, and I give them 20 registers starting at 21, so a knight's slot index equals its unit number. The regent flag goes at 41.

I add unit-indexed accessors, FestivalLordSlot and FestivalKnightSlot, rather than making the scene code compute offsets. That keeps the unit-to-register arithmetic in one place, next to the comments that state each range. The knight range 21 to 40 overlaps the ceremony flags at 22 to 28. That probably only works if the ceremony and the festival never use the work area at the same time, and this still needs a look.

A test should pin down the mapping: lord 2 lands on register 9, lord 13 on 20, knight 21 on 21, knight 40 on 40, and the regent flag on 41. None of these should touch registers 0 to 2. The scene registry and the scene checker also need the new festival and nativity groups.